When the UCI engine reports its search in the `info` output, the principal variation can contain moves that the game's own rules would not allow. The search tree assumes en passant is still available wherever the live game's last move allowed it, even several plies deeper, where it no longer applies. The score reported for such a line (a mate, a draw or material) then describes play that cannot happen. The pv should stop where the game's rules stop it, and the score should match that position.

Today `PartidaUCI` can copy the live position only onto its own draft, through the private `copiaParaRascunho`. That copy resets `rascunho`, copies both sides' sixteen pieces and both last moves from `viva`, and sets the turn. The search in `MotorUCI::busca` then prints `getLinhaEscolhida()` straight into the pv and takes the score from `getPlyDoMate`, `isLinhaEmpatada` or `getMaterialNoFim`. None of that is checked against the real rules. The cause is inside the search: it decides en passant from the live game's last move at every depth. I'm not fixing the search itself here. I'm checking the line it reports against the rules.

To do that I generalise the copy into a public `copiaViva(Jogo&)` that fills any `Jogo` from `viva`, and `posiciona` calls it with `rascunho`. Next to it goes a static `jogaEnquantoLegais`. It plays notation strings one at a time through the existing `leLance` and `joga`, frees each `jogada`, stops at the first move that `leLance` rejects, and returns how many moves it played. Reusing `leLance` means the pv is judged by exactly the same rules a `position ... moves` command would use. The engine copies the live game under its lock, replays the line, and truncates the line to the playable prefix. When the line was cut, it doesn't trust mate or draw any more and values the position with `Algoritmo::material` on the pieces where the line stopped. That means splitting the material sum out of `leLinha` so it can be used on its own.

Edge cases: if the first move is rejected, the count is zero and the pv is empty. A line that plays through completely keeps its current scoring. A test should give a position where the deep line uses an en passant that is no longer allowed, and check that the pv ends just before that move and the cp score matches that position.